The table tests pin hand-counted positions (1, 23, 87, 88, 103) for the allocation-failure cases and, after a failure, check only that PTMAX1 is released. They break whenever a block gains or loses a table, and they say nothing about the other run tables. Nothing covers an input or derived table that failed to allocate at load time, and the status-message test uses bare numbers and misses several codes. I want tests that follow the real table lists and check every table. They should also cover the input-table case, which ends the run with 41 and writes nothing, and check every status code by its name.

The allocation-failure test walks a fixed array of positions in allocation order: the first table of block 1, the first and last of block 2, and the first and last of block 3. For each position it sets g_alloc_fail_countdown, expects TORVA_NO_MEMORY and no outputs, and then checks one table, PTMAX1. The numbers only hold while the blocks keep their current sizes. A check on a single table would not notice if cleanup after a partial allocation missed some other table.

The block lists already describe the tables, so I can read from them. run_block(b) for b from 1 to 3 gives each run block, and input_list(b) up to kInputLists gives the input and derived lists. Each is a TableBlock with a count and a first pointer to TableEntry items that carry a name and allocated(). I could also hard-code a longer table of names in the test, but that has the same drift problem. Reading the lists keeps the test tied to the code it checks. A small helper collects (name, allocated) pairs for either set, and a second helper expects all of them in one state and tags each failure with the table name. The fail positions then become before+1 and before+n for each block, accumulated in order. An ASSERT_GT on each count guards against an empty block, which would make the first and last positions meaningless.

The input-table case is different. Those tables live for the whole process, so a load-time failure can only be simulated by releasing one and letting the next run allocate it again. I release the first and the last entry of each input list. Then I set the countdown to the number of run tables plus one. That assumes the run allocates its own tables before it retries missing input tables, which I still need to confirm in the allocation code. If the order is different, that offset hits the wrong table. After the failure I expect 41, no outputs, the released table still unallocated and PTMAX1 released. A following clean run should return 0 and leave the table allocated again.

A third test pins the lifetime split directly. After ALLRUN every run table and every input table is allocated. After FRERUN the run tables are released and the input and derived tables stay allocated. Both calls must return istat 0.

For the status messages, the other side now builds its table from names in the status namespace, such as kLateralNoClosure and kBeyondGamma. Each test row keeps the code by its name plus the number that name must stand for. An EXPECT_EQ between the two catches a constant that drifts from the value the runtime file depends on. Codes 7, -3 and 99 have no name and stay literal, because they exercise the unknown-code format. I also add the rows the test lacked: 2, 23, 25, 28 through 32, 34 and 35, with the texts the table writes. Code 26 keeps only the two lines, and 37 keeps the INPERR line after the input-error text.

Supporting this needs includes for utility, for the pairs, and for base/status.h, for the names. The remaining tests, such as double allocation and release of nothing, stay as they are.